The upgrade wizard hard-codes its run limits: the login timeout is a bare 60000 ms multiplied by the environment's time scale, and the progress maximum is reset to a magic 109 in ResetWizard. These numbers should come from one shared, named source of run rules, so they can be read, tested and changed in one place without hunting through the window code.

Right now the Main constructor sets tmrLogIn to a single-shot interval of 60000 scaled by mEnvironment.timeScale, and ResetWizard writes 109 straight into mProgressMax. Neither number explains itself, and the progress maximum is only meaningful together with whatever code later increments the bar. I want the login limit to be a named constant in a RunRules header, still scaled by timeScale so test environments keep their shortened timers. For progress, I'd rather not keep a raw integer field plus a literal. Replacing mProgressMax with a small progress object that knows its own maximum and offers reset() keeps the reset semantics in one place.

This means the header declaration of mProgressMax probably changes to the new progress member, and every other use of mProgressMax in this file needs a look so none of them still refers to the old field. The static_cast to int around the scaled interval stays as it is. A test should check two things. The login interval must equal the named limit times timeScale. After ResetWizard, the progress state must be back to its initial maximum with no accumulated value.